The clue panels, the numbers above and to the left of the nonogram grid, exist as their own component, but the board does not drive them. Loading a level does not read the panel layout or compute the clues. A level missing its panel definitions still loads. Cells the player opens do not reach the clue tracker, and clearing the board leaves old clues behind. The board should own its clues. A level load should fail if the panels cannot be read. Otherwise the clues should be computed and laid out against the board frame, follow the player's claims, animate with the board's updates, and be forgotten on unload.

Today gcClues can be tested on its own. The existing panel tests call clues.update directly, and the tracker and the left and up panels can be checked once numbers are read. gcProcess, the board, knows nothing of them, so the whole feature is not wired into play. My plan is for the board to take ownership of a gcClues through its constructor, as a unique_ptr next to the settings and the event manager, and to call into it at the right moments in the level lifecycle.

Order matters in loadLevel. The panels need to be read first through loadNumbers(settings). If that fails, the load returns false before any cells exist, so a broken level leaves the board empty and not half built. After the cells are built, the board computes the clues from the solution and lays out the panels against the frame, so the up panel's origin.x matches settings.frameLeft. When a selection is opened, the board has to pass the claim to the clue tracker so solved flags update. update() has to advance the clues with the frame time, so marks on satisfied clues animate. clear() has to empty the tracker. I am making loadNumbers virtual, with a protected readNumbers that takes an xml node. Tests can then feed a document from memory, and the real class can keep reading from wherever it reads now. That seems better than teaching the board about file paths. How the real loadNumbers finds its source still needs a look.

Edge cases are the failed load, the clue state after a reload, and the frame time being a global. The test sets QEL::gEngineCallbacks.frameTime and resets it to zero at the end so other tests are not disturbed.

The test builds a MemoryClues subclass, hands it to a gcProcess, and keeps a reference to it. It strips the interval attribute from numbersUp and expects loadLevel to fail with no cells. It then reloads valid numbers and checks two row clues, with the first row's first clue having length 2. It checks that the panels point at the tracker's clue vectors and that the up origin matches the frame. It opens row 0's pair of filled cells and updates twice, then checks that the clue is solved. After one more update with a larger frame time, the mark's frame should advance. It finally checks that clear() empties the row clues.